The helper that collects the text a window paints still digs through graphics views to switch off item caching before rendering. The report preview probably no longer uses a graphics scene, so that step is dead weight. The helper should just render the window and return its text.

Today PaintedTexts looks for QGraphicsView children of the window and sets every item in each view's scene to NoCache. It then renders the window into a TextKeepingDevice and returns the texts that device kept. The caching step exists because a cached item paints from a stored picture, as pixels, and its text never reaches the device. The preview now appears to lay out and paint its pages through a page model; the tests reach it as Pages(). If so, the loop finds no views and does nothing. Keeping it would only hold on to three graphics headers and a comment about a structure that is gone.

I'm dropping the loop and the QGraphicsItem, QGraphicsScene and QGraphicsView includes. I'm keeping the render into the keeping device as it is. I still need to check that no other caller of PaintedTexts passes a window that contains cached graphics items. If one does, its text would quietly go missing from the result. The new preview test pins this down: after Page Setup switches the paper to landscape, PaintedTexts of the preview must still contain "Sales".